When the application shuts down, each stored file is saved in turn, and each failure pops up its own message. If the settings file cannot be written, the close is cancelled. A second instance opened on the same work directory can also overwrite the first instance's files. What is wanted instead: at shutdown, every store is tried regardless of earlier failures, and the user is told about all of them together. A run that the user opens read-only must write no stored file at all, including the command list's file.

Today the command list window's SaveCfg does several things in one call. It stops a run, copies the radio buttons and checkboxes into the store's settings, and saves to m_storePath. It then shows any error in a modal at once and calls restoreMainWindow. That suits the user closing the window by hand. At application shutdown, though, the main window wants the StoreSave result itself, so it can gather the AddCmd outcome with history, settings and macros into one report. So I split the work. The part that stops the run, sets the settings and saves becomes SaveCfgAtClose, which returns the StoreSave. SaveCfg calls it and keeps its own behaviour: it shows the error and restores the main window. I avoid adding a "quiet" flag to SaveCfg, because returning the result keeps the caller in charge of what the user hears.

For the read-only case the window builds its own store, so the main window's holdStoreWrites cannot reach it. I pass the reason into the constructor instead, defaulting to empty so other callers stay unchanged. It must be applied to m_store before load(), since load may create or reset a missing or damaged file. Tests should pin down three things. With a hold set, neither load nor save touches the file. SaveCfgAtClose returns the error without showing a modal. SaveCfg still shows it.